When the program is installed system-wide and run as root, it finds its own binary folder writable and stores profiles there. An installed copy should always keep profiles in the user's data folder. Only an unpacked, writable copy should keep them beside the program.

Today ProfileStore::defaultFolder returns QCoreApplication::applicationDirPath() whenever that folder is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is meant to tell a portable copy from an installed one, but it stops working when root runs the installed binary. The prefix's bin folder is writable then, so profiles land beside the executable instead of in the data folder. I want a direct sign of installation rather than a better guess from permissions. An install places deved6.desktop under share/applications in the same prefix as bin. I check for it relative to the application folder with QFileInfo::exists, and I use the own folder only when that file is absent and the folder is writable.

One edge case remains. A portable copy unpacked next to a share/applications/deved6.desktop would also be treated as installed, which seems acceptable. A test should put a binary folder in a temporary prefix with and without the desktop file. It should check which folder is returned in each case, and that a missing QCoreApplication still yields the data location.